The caption prefixes for the data, distances, charts and title-page windows are kept in two places. The windows set them when they are created, and the model-caption update keeps its own copy to retitle windows that already exist. Keep each window's model caption text in one place, so the two copies cannot drift apart when one is edited.

Right now applyModelCaptions holds a local table of four WindowId/prefix pairs. For each window that already exists it sets the title to the prefix plus the model label plus a closing parenthesis. The windows build their own caption from the state when they are created. So the same Italian prefixes live here and, probably, in each window's setup code. That is the drift risk. The Grafici string even has a double space that would be easy to "fix" in only one copy.

Each window is moving to a per-window facts description that carries its modelCaption. So I want WindowFrame to own the caption logic and expose refreshCaption(). Here I loop over the four ids, look each up with existingAs<WindowFrame>, and call it. I still need to confirm that refreshCaption builds the same text from the current label and state, and that existingAs never creates a window. A test should check that after a model change every already-open window carries the new label in its title, and that windows not yet created stay uncreated.